Every time a prepared statement runs against PostgreSQL, each blob argument is copied into a fresh string before it is handed to libpq, even though the caller's data outlives the call. For large binary values written or matched in a hot loop, this doubles memory traffic for nothing. Plain statement execution should pass blob bytes to libpq straight from the arguments. Reads queued ahead of time, which are sent after the caller's arguments may be gone, must still keep their own copy. Telling two runs apart by their parameters must keep working for both kinds.

Today `BoundParams` takes the argument span and fills `texts` for every non-null parameter, including blobs. For a blob it copies `a.s` into `texts[k]`, sets `lengths[k]` to the size and `formats[k]` to 1, and `values[k]` points at `texts[k].c_str()`. Two callers exist. `PgStatement::Execute` builds it on the stack and uses it only for the duration of the call. The read-ahead path builds it with `make_unique`, stores it in `AheadRead` and computes a `Key` from it. Only the second needs the bytes to outlive the arguments. Texts still have to be copied either way, because libpq reads text-format values as NUL-terminated strings and `a.s` is a view. Blobs are sent with an explicit length, so they can point straight into `a.s`.

I will give the constructor a required `own` flag rather than a default, so both call sites have to state their intent. Execute passes false and the ahead read passes true. When `own` is false, a blob leaves `texts[k]` empty and `values[k]` becomes `a.s.data()`. Nulls still map to nullptr, and texts still point into `texts[k]`. I considered copying only large blobs, or always borrowing and copying at the read-ahead site. A flag keeps the lifetime decision with the caller, who knows it, and leaves one code path.

`Key` is the real trap. It currently uses `texts[k]` for every parameter, so a borrowed blob would contribute an empty string, and distinct blobs would collide. The key must be built from what libpq is actually sent: `lengths[k]` bytes at `values[k]` when the format is binary, and `texts[k]` for text. Nulls still add 'N' with length 0, as before. Keys for owned blobs must come out identical to the ones produced today, so nothing downstream changes. An ahead read's key might be compared against a key from a non-owning `BoundParams`; I will probably check whether anything does that, because the keys now match regardless of ownership. An empty blob is a corner worth checking: `a.s.data()` may be null for an empty view, which would read as SQL NULL. I need to check how `SqlArg` builds empty blobs.

Tests should check four things. A borrowed blob and an owned blob with the same bytes yield the same `Key`. Two different blobs yield different keys. A blob containing NUL bytes round-trips through Execute intact. An ahead read still sends correct data after the caller's buffer has been overwritten.